wireload asks every serial-link setting interactively each time: COM port, baud rate, the USB-to-serial converter and cold-boot processor verification. That makes it hard to script or to run where no terminal can supply Y/N key presses. Users want to give any of these answers on the command line, with only the missing ones still asked. They also want a way to see the exact loader command line, as the command interpreter would receive it, without running the loader, so they can check a setup before touching the hardware.

Today `runUpdater` does everything from `argv`. It handles `--help`/`-h` and `--version`, checks the usage, and takes the loader from `argv[1]` and the file from `argv[2]`. It then starts from a default `UpdaterSettings`, where 0 and 'X' mean "not answered", and puts all four questions. `askNumber` loops while the value is 0, and `askYesNo` loops until it gets Y or N from a key press. A missing terminal ends with NoTerminal and exit status 1. Nothing lets a caller answer ahead of time, so a non-interactive run cannot get past the Y/N questions.

I want argument parsing out of `runUpdater` entirely. A new program layer, `wireload::run`, called from `main`, turns `argv` into an `UpdaterRequest`: the loader, the file, an `UpdaterSettings` with whatever answers came as options, and a dry-run flag. `runUpdater` then takes that request, and its help text, usage string and `strcmp` checks move out with the parsing. I could instead keep growing the `argc`/`argv` handling inside `runUpdater`, but that mixes option syntax with the dialogue and makes the dialogue harder to test on its own. The exit codes move into a `wireload` namespace with names for each case, and usage and no-answer errors both keep status 1.

Since the request's answers use the same "unanswered" values, `askNumber` and `askYesNo` only need to respect a value that is already set. `askNumber` does this for a non-zero value and `askYesNo` for Y or N. In that case each prints the prompt followed by the value and a newline, just as a typed answer or a pressed key would appear, and returns Answered without reading. `askYesNo` then never touches the terminal, which is the point for piped or scripted use. One edge case: a number option of 0 cannot mean anything but "ask". Rejecting such values is the parser's job, and I still need to check how the program layer handles it.

For the dry run, the printed text must match what would be handed to the interpreter, byte for byte. So I split the transformation out of `runCommandInterpreter` into `commandInterpreterText`, and `runCommandInterpreter` receives the finished text. On Windows that is the `commandLineForCmdSlashC` wrapping, which used to happen inside the run function. On POSIX it is a new fix: `sh -c` would read a command line starting with '-' as more options of its own, so a loader name beginning with a dash gets a single leading blank, which changes nothing else. `runUpdater` builds this text once. For a dry run it prints it with a newline and returns `kExitDone`. Otherwise it flushes and runs it as before. A dry run still does the file-name quoting check, the banner and any unanswered questions, so it shows exactly what a real run would do.

Separately, `parseNumber` has its own `isNumberSpace`. I am replacing it with `kit::isBlank` from `common/text.h`, and `<cstring>` is no longer needed here. I need to confirm that `kit::isBlank` accepts the same six characters, or leading-whitespace behaviour could shift.

Tests should pin down a few things. A pre-given number or Y/N is echoed after its prompt, and nothing is consumed from `in` or the terminal. A mix of given and missing answers asks only the missing ones. A dry run prints `commandInterpreterText` output and exits 0 without running anything. A loader starting with '-' gets the leading blank on POSIX and is untouched otherwise. A refused file name still returns `kExitFileNameRefused`, and end of input still returns status 1.